The device simulator (devsim) handles a REBOOT command by replying 0 and closing the connection, but tests cannot see what happens during a real device's restart window. I want a `--restart-ms` option on devsim. After a reboot it should refuse new connections for that many milliseconds. A bad value such as negative, non-numeric or empty should make the program exit with code 2.

Today the program tests start devsim, send function 0xF1 with a REBOOT byte parameter, and get a zero status back. There is no knob for how long the simulated device stays down. So client code that has to ride out a restart cannot be exercised against a realistic outage. I am adding a command-line option because the tests already drive devsim through `start()` with argument lists and check exit codes. That is the natural surface, and it needs no new protocol message. The argument parsing probably also needs a look. Bad arguments elsewhere, such as a bad seed folder, already seem to end with a distinct exit code, and I want `--restart-ms` to fail the same way with code 2.

The simulator side has to do three things after replying to REBOOT. It closes the client. It stops accepting connections, probably by closing the listening socket. Then it schedules a reopen after the given delay. One test uses a long delay of 60000 ms and checks that the reply status is 0, that the socket closes, and that a fresh connect fails. A second test feeds "-1", "soon" and an empty string, and expects each to exit with code 2.